When the user reads the fiscal storage archive and saves it, the save dialog offers two formats: the report as a .crpt file and the report as a .txt file. The file that gets written should match the filter the user finally has selected when the dialog closes, and get that extension if the typed name has none. If the dialog returns no filter, the first offered format (.crpt) should be used. Cancelling should write nothing and show no success message. This matters because the two formats are read by different tools, and a mismatched file is useless.

The archive page, TfmFNArchive, reads the last document number with btnReadLastDoc. Then btnReadFNArchive asks for a file name and writes the read report. The page probably decides the format from something other than the filter that is selected when the dialog closes, for example the initial filter or only the extension the user typed. A name typed without an extension then loses the user's choice. I need to read the handler to confirm this. The fix is to take the selected filter from the dialog's result, map it to its extension, and append that extension when the chosen path lacks one.

I could guess the format from the typed suffix alone, and the code seems to lean that way. But a bare name like "archive0" has no suffix, and the filter is the only statement of intent the user gave. So the filter decides. An empty filter string, which some dialogs or a scripted answer can return, counts as the first filter in the list, so .crpt is the default. Cancelling gives an empty file name. That path has to return early, before any write and before the "Файл успешно сохранен" information.

For the test I drive the page against the emulator. I register the fiscal storage, take FNGetStatus's DocumentNumber, and check that btnReadLastDoc puts it into seLastDocumentNumber. Then for each case I script the file prompt with a base path beside the settings file, with no suffix, plus a filter, and click btnReadFNArchive. I check that base plus the expected suffix exists and that the information count goes up by one. I also check that the message shown just before the information starts with "Arc_", because that is the read report text coming from the archive. The cases cover the empty filter, the .crpt filter, and the .txt filter. A final cancelled answer must leave the count unchanged. There should be no errors, and the first information must be the exact success text.

The prompt test double probably has to learn to return a selected filter along with the file name, since the test relies on answerFile taking a filter. The page's save routine has to call a dialog variant that reports the chosen filter through whatever prompt interface the page uses, so that the test double can supply it. The test file needs the archive page header plus QDir, QFile, QFileInfo and QSpinBox.